The conclusions table for the deck-slab checks prints garbage when a check's numbers are not finite. If the demand or limit overflows, or the limit is zero, the row shows things like "inf" or "nan" in the demand, limit or utilisation columns. The verdict gives no hint about why. Rows with no usable value should show the same "—" placeholder that is already used for checks without a verdict. The verdict text should add a short Chinese note in full-width parentheses saying what went wrong, so engineers reading the report can tell a numerical problem from a real pass or fail.

Right now concludeChecks builds each row inline. For every check that has a verdict, it looks up the Quantities entry and formats demand and limit through quantity(). That function calls appendFixed on whatever double it gets and adds the unit. Utilisation comes from utilisationText, and the verdict string from verdictText. Nothing checks for finiteness, so an infinite demand or a NaN utilisation goes straight to the fixed-point formatter. kNoValue, "—", already exists but is declared after quantity() and is only meant for checks without a verdict.

I'll move the row construction into a verdictRow helper so there is one place to handle the odd cases, and concludeChecks just pushes its result. quantity() gets an isfinite guard that returns "symbol=—" and drops the unit, so a non-finite demand or limit never reaches appendFixed. That means kNoValue has to be declared above quantity(), and its comment now covers both uses. For the utilisation column I'd rather not teach utilisationText about every failure mode. Instead a separate utilisationGap(verdict) returns an optional reason. A non-finite demand or limit gives "作用或限值超出数值范围". A NaN utilisation gives "作用与限值均为 0，利用率无定义". An infinite utilisation gives "限值为 0，利用率无穷大". When there is a reason, verdictRow replaces the utilisation with kNoValue and appends the reason to the verdict in "（…）". I'm making utilisationGap a public function, so it needs a declaration in the header, and <cmath> has to be included here.

The order of the checks matters. A non-finite input would usually produce a NaN or infinite utilisation too, so the input test has to come first or the message would blame the zero limit. The failure flag and the failed count still follow v.passes unchanged. A gap row keeps its 满足 or 不满足 text and only gains the explanation. The SecondType wording still comes first, with the note after it.

Tests should cover a normal row staying exactly as before. They should cover an infinite demand giving "—" in both the demand column and the utilisation column plus the range note, a zero limit with nonzero demand giving the "无穷大" note, and zero over zero giving the "无定义" note. They should also check that the decimal separator still applies to finite values next to an infinite one.